There is no way today to leave files out of an archive operation by pattern. Adding a tree means taking every file in it, build outputs included. Extracting, testing or listing an archive means naming every wanted entry instead of the few unwanted ones. Users want a repeatable --exclude PATTERN option for a, x, t, l and v. It should drop whatever the pattern selects, matched by the same rules as name operands. An empty pattern should be a usage error.

Option parsing here is table-driven. OptionSpecs lists each option, whether it takes a value, and the command letters it applies to. Apply then maps the parsed option onto TOptions. To add --exclude I need a new entry that takes a value and applies to "axtlv", with the array size going from 24 to 25. Apply has to reject an empty value with a TUsageError and otherwise push the value onto a new Excludes vector in TOptions. Collecting the values, not replacing them, is what makes the option repeatable. Rejecting "--exclude=" up front matters: an empty pattern would be confusing, and the test can expect status 2 for it. The help text needs a line too.

For matching I want to reuse StoredPatterns and Selected, so excludes follow exactly the same name rules as operands. Case-insensitive matching and directories covering their contents should then come along without extra work. That is better than writing a second matcher. Selected treats an empty list as matching everything, so I need a small Excluded helper that returns false when the list is empty. For adding, the path must be judged relative to the base directory, the current one or the one given with -C, so it lines up with what -p stores. Excluded special files should also stop producing their "not regular" failure. The test should cover add, list with and without operands, test, extract, verbose list, and the empty-pattern error.